The to-do panel currently keeps its per-run bookkeeping in loose globals: the button offset, the first visible row, the frame it last ran in, whether it shows open or done tasks, the task count. Tests and callers reach into these bare names. The call itself takes a long positional list of values and out-pointers, and that list is hard to read and easy to get wrong. The panel should keep that state together in one place. Tests should read it there. Callers should say what they want by naming each field, and get selection, count and width back as a result.

Right now game_DisplayTodo takes a position, a selection, a pointer to write the new selection to, a pointer to the editor flag, three bare booleans, a row count, a row height, a pointer for the count, a pointer for the panel state, a file name and, on the start screen, a focus value. It returns the width. Alongside that, the panel leaves what it knows about its last run in free-standing globals. The start-screen tests read button_offset, last_frame and first_row directly. The to-do test also reads show_open and task_count. Reading those names, you can't tell they belong to the panel. And nothing stops some other module from shadowing them or writing to them.

I want the call to take an options struct with named fields (x, y, selection, rows, row_height, focus) and return a TodoPanelResult holding selection, count and width. The run-to-run state moves into a TodoPanelRun that the panel owns, reached through todo_panel_run(). I thought about keeping the out-pointers and only grouping the globals. But the three true flags and the file name are the same at every call site I'm touching, so defaults in the struct drop them completely. The editor flag and the panel state are already globals that callers read (editor_open, panel_state), so they don't need to go back through pointers either.

The callers have to change with it. run_panels builds the options with designated initializers, keeps its old width-based x, and passes keyed.panel as focus. It now rebuilds start_todo from the result in one assignment. TodoTest::frame does the same, then copies editor_open and panel_state into its own editor and state. TodoTest::press_button reads show_open, first_row and button_offset from the run struct, and uses its own count where it used task_count before.

In this test file, every reference to a bare global becomes todo_panel_run().field. That means the three new-task clicks that compute 256 minus button_offset plus 25. It means the last_frame checks in PlayerListAndToDoListHideEachOther, where the panel's frame must match frame_counter when it shows and must not match when the player list hides it. And it means the first_row check that the compact panel has scrolled to row 1. The click positions and expected values stay exactly as they are. They only show up in new places.

The tests should pin down that behaviour is unchanged. Clicks that land on a button offset must still open the editor. The frame stamp must still follow which panel ran. Scrolling in the compact three-row panel must still leave first_row at 1 after three steps down. One edge: todo_panel_run() has to return the live state and not a copy, or every one of these checks would read stale values. I'll check that its return type is a reference.